The FinaleBosses and LateDuels suites each carry a verbatim copy of the same dying-sequence check in their DyingAndTheKill tests. The copies can drift apart, and any further boss suite would copy it again. The check should live in one shared place, with the same behaviour in every suite.

Today each DyingAndTheKill loop steps the enemy through frames 1 to c.frames minus one. On every frame it asserts state 10 and alive 1, records e->image per frame, and, when has_contact_shot is 1, asserts that shots[0].active is 0. It then takes one more step, expects alive to be 0, and compares the recorded images against c.images. Besides the call that lands the killing blow (hit versus hit_anywhere), the two tests also differ in FinaleBosses' explosion-sound check, and both stay outside the shared part. So I'll move the loop into a helper on the common fixture, probably boss_bench, which both fixtures seem to derive from. It takes the enemy, the frame count and the image map, and I'll call it as expect_dying(*e, c.frames, c.images).

The helper uses ASSERT_*, so those fatal failures only return from the helper itself, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the rest of that case just as the inline asserts did before. The helper has to accept whatever enemy types the suites pass, so it probably needs to be a template, and I still need to check that. Each test's sound-count and kill-count checks stay where they are.